The progress watch that tests use to measure how much of the track changes between reports is too slow. It compares every frame at every report, and that costs more than the work being watched, many times more under the sanitizers. The count needs to get much cheaper and stay exact: every frame that differs bit for bit in either channel since the last look still counts.

Right now `FramesChanged` steps through `m_seen` two samples at a time. For each frame it bit-casts both channels and compares them with `m_track.samples`, so every report pays for the whole track even though most of it is untouched. I plan to walk the track in runs of 1024 frames. Each run gets one `memcmp`, and only a run that differs is counted frame by frame with the same bit-cast test. Byte equality is the same thing as bit equality, so skipping a matching run drops nothing. That still holds for a zero that turned negative, which `operator==` would miss. A single `memcmp` over the whole track would lose the speedup as soon as one frame changed, and fixed runs keep the slow path local. The frame count stays `m_seen.size() / 2`, as the old `i + 1 < size` bound gave. The last run is shorter, hence the `std::min`. The header needs `<cstring>`, and I should check that `std::min` has its header there too.

The test should use a length that is not a multiple of the run size. With 2053 frames there are two full runs and a short tail. It should change frames on both sides of the first run boundary, namely 1023 and 1024, plus frame 0, frame 2047 and the last frame. It should include 0.0 to -0.0, a denormal and a one-ulp step. Frame 1024 changes in both channels and must count once, for five frames in all. After a report the count should be zero. A later look with one changed frame should probably leave the largest count between reports at five.